Calling Printf on a text sprite with the text it already shows still flags its whole area dirty, so unchanged labels printed every frame are redrawn for nothing. A repeat with the same text, font and place should flag nothing. A real change of text, width, font or alignment must still flag both the old and the new area.

Today Printf calls Invalidate before formatting and again after Measure. Any call therefore dirties the tiles under the old and new bounds, even when the formatted buffer equals the current text. I want to skip that when nothing visible can differ. Comparing the strings alone is not enough. If curFont or align was changed directly since the last Printf, the same string would draw other glyphs or sit elsewhere. So I'll remember the font that was current when the text was last given, and also compare the bounds from GetBounds before and after Measure. Only an exact match of all three returns early.

Since I now take the old bounds before reassigning text, I need a way to flag a stored rectangle. I'll move Invalidate's body into a sprCTy method that takes the rectangle, and have Invalidate call it. It keeps the owner check, scroll offset and clip. Tests should pin several cases. Re-printing "1" via "%s" must flag nothing. A same-width different string must still flag. So must a direct font switch with equal metrics, and a direct align change, whose new bounds should land at 181.